The project's C++ sources are formatted inconsistently. Some short declarations and function bodies are wrapped across lines even though they fit within the line limit. Others are left far too long, and the trailing comment columns are misaligned. The wanted outcome is that the whole tree, this archive search header included, follows one formatting style, so that later diffs carry only real changes.

This header declares ArchiveSearchKey, the SearchResult struct, SearchSortedEntries, EntryBeginsWith and OrderNewEntry. Two of them, SearchSortedEntries and OrderNewEntry, have their parameter lists broken over two lines, but each fits on one line under the wider limit the rest of the tree now uses. The trailing comments on SearchResult's two members are also aligned one column short of the spacing the formatter wants. None of this changes behaviour. It is plain drift from a narrower wrap width and hand alignment.

I join the wrapped declarations and realign the comments rather than hand-editing only the worst spots. The same reformat applies to the matching definition and to the other sources, so this header has to agree with how SearchSortedEntries is written in its implementation file. No signature, default argument such as OrderNewEntry's empty swap, or comment text changes. The only check is that everything still compiles and the existing search and ordering tests pass unchanged. No new test is needed.